Asking to save a recording can briefly freeze the interface. Before any save dialog appears, the client works out which folder to propose: the last folder used, or the recording's own folder, or a lasting folder under home when the recording sits in the temporary folder. Working this out touches the file system, and it happens on the main thread, so a slow disk or network home directory stalls the whole window. The folder should be found without blocking the interface, and the desktop's dialog or the client's own should open once it is known.

Right now `RecordingDelivery::saveFolder()` is a plain const function. It reads the recording path, takes `lastSaveFolder()` from the capture's delivery state if one is set, and otherwise uses the recording's folder. It then calls `savepaths::sameFile` twice to see whether that folder is the recording's folder and also the temporary folder. If both hold, it returns `savepaths::lastingFolder()`. The tests show that lasting folder tracks whether `Documents` or `Videos` exist under home, so it has to look at the disk. `chooseWhereToSave` calls all this synchronously before asking the chooser or opening our own dialog, so every `requestSave` does file-system work on the GUI thread.

I'll split the decision into a free function, `delivery::saveFolder(recording, lastFolder, temporaryFolder)`, that only takes plain strings. The member version then reads those three values on the main thread, because `m_capture` and its delivery state are not something I want to touch from a worker. It runs the free function through `QtConcurrent::run` and returns a `QCoro::Task<QString>` that awaits the future. I could make only `lastingFolder()` asynchronous, but `sameFile` probably resolves paths on disk as well, so the whole decision belongs off the thread. Caching the answer is wrong too: the tests create `Documents` and then `Videos` between calls and expect the answer to change.

One behaviour needs a look. The old code guarded both the last-folder lookup and the temporary comparison with `m_capture &&`. The new code passes empty strings when there is no capture. The recording folder then equals the fallback, and `sameFile` against an empty temporary folder should be false. I'll confirm `sameFile` treats an empty path as matching nothing, so a capture-less delivery still proposes the recording's folder.

In `chooseWhereToSave`, awaiting the folder opens a window where the delivery can be destroyed. So I check the existing `QPointer self` right after the await, as is already done after the chooser answers. I also move `m_choosing = true` to before the folder lookup, and set it back to false after the optional chooser block instead of inside it. That way the busy state covers the lookup even when no desktop chooser exists. A second request during the lookup is then probably handled like one during an open desktop dialog, and I should check how `requestSave` reads that flag.

Every caller now sees the save flow finish later. After `requestSave`, neither the client's dialog nor the chooser's question is there at once. The "Choose a folder on this computer." message for a non-local answer also arrives on a later turn of the event loop. So the delivery tests have to wait with `waitUntil` instead of asserting straight away. The same goes for the portal test that reopens the client's dialog after a cancel. Direct checks of `saveFolder()` have to drive the task with `runTask`.

The tests should pin down that the proposed folder still follows the same rules. It is the recording's folder by default and the remembered folder after a save elsewhere. It moves to home, then `Documents`, then `Videos` as those appear when the recording is temporary. After a cancel, the remembered folder is not replaced by the temporary one. The tests should also check that both dialogs still open in the right folder with the right name once the lookup finishes.